The Claude and ACP adapters each carry their own copy of a small value-behind-a-lock template. The copies have already drifted: only the ACP one can take the value out. We want a single shared definition that both adapters use, so the two cannot diverge further.

Right now agent::claude defines a Locked<T> template that holds a mutable mutex next to the value and offers with (const and non-const), get and set. agent::acp defines nearly the same template, plus take, which swaps out the value and leaves a default one behind. The two already disagree on take, and the comments on with differ too: the ACP one says the callback must not wait. Keeping two copies means every fix or addition has to be made twice, and a drift like the missing take can go unnoticed.

I'll move the template into the runtime layer and include that header from both adapter headers. In each namespace I'll keep the name with a using-declaration for runtime::Locked, so the existing Locked<...> members keep compiling without touching every use. The shared version needs take, since the ACP side probably relies on it. It should also keep the note that with must not block. The includes that held up the old copies, such as the mutex header, need a look in each file. A small test should pin down the behaviour: with returns the callback's result, get returns a copy, set replaces the value, and take returns the value and leaves a default one.